The computer opponent's air rebase moves the plane with its own copy of the hex and position update instead of going through the player's rebase. If the situation changes during its view delays, the move is never checked again, so it can land on a hex the player's rebase would refuse. Both should refuse the same moves for the same reasons.

Right now AiRebase runs CheckRebase once, and for a visible unit whose country's actions are shown plays the sound and the move delays. After that it calls LockedStep with an inline copy of the move: unlink the old hex, link the new one, set x and y, zero the action points. Nothing checks the move again after the delays, and the copy can drift away from cJednostkaLotnicza::Rebase. The player's Rebase also checks before it takes the framework lock, so check and move are not one atomic step. I'll have Rebase take cFrameworkLockGuard first, run CheckRebase under it, and then call unit.Rebase. AiRebase then calls Rebase and passes on any refusal. The AI has already played the sound before its delays, so Rebase and the unit's Rebase both get a sound flag, defaulting to true. The unit's Rebase should also assert with ExpectFrameworkLockHeld.

The header comments need updating to match. A test should run AiRebase against CheckRebase for each refusal the table covers: acted, low supply, taken target, enemy land, water, off map and a free hex. A refused rebase must leave the position, the hex link and the points untouched. After a successful rebase, a second rebase is refused with kNotFullActionPoints.